Processor detection picks the most capable path, not the fastest one. On AMD Zen 1/2 and Hygon, pdep is microcoded, so the AVX2 path that relies on it runs slowly. Dispatch should choose the fastest path the processor runs well, and DRIFTSIM_KERNEL should still be able to force any path, for tests, benchmarks and bug reports.

Today RanUniformBatch is a template explicitly instantiated for float and double. On x86-64 it asks ActiveKernel() on every call of at least 16 draws and branches. It runs the sixteen-lane routine when the kernel is avx512 and at least 32 draws are left, the eight-lane routine when at least 16 are left, and the portable loop otherwise. First it takes a single step when IDUM <= 0 or MulWord < 0. Routines are now to be chosen once as rows of a kernel table. So the public header needs explicit specialisations for double and float that forward to the table's uniform entries. It also needs per-row entry points, RanUniformBatchAvx2 and RanUniformBatchAvx512, so the table can point at them.

The existing vector bodies keep their code but take the lane names UniformLanes8 and UniformLanes16, which frees the old names. Each row entry keeps the exact thresholds and the leading scalar step, and falls back to the portable loop. The avx512 row still falls through to eight lanes for 16 to 31 draws. The table presumably maps avx2-pdep to the Avx2 entry, but I still need to check that. Tests should check that every vector row, avx2-pdep included, gives the portable bytes for short, odd and uninitialised streams.